When the tokenizer handles a long entry, its token array has to grow while the old one is still held, and a token is large. This doubles the heap used by every evaluation and makes the allocator give back and re-take pages on each entry. The array should be sized close to the number of tokens the entry actually gives, and a test should guard this.

Today tokenize reserves m_tokens for min(characters/2 + 4, ZQMaximumTokenCount + 1). For a sum like "1+2+...+200" that guess is too low: there are 399 tokens, far more than half the characters' worth of tokens would suggest for short operands. So the vector reallocates mid-parse, and with 160-byte tokens both arrays are held at once. I'll count token starts in a pass over m_characters before tokenizing. Each run of digits, letters, points, underscores or non-ASCII characters counts as one start, and every other non-whitespace character counts as one. I'll reserve starts + 2, still capped. Multi-character operators and implicit multiplication make this count inexact in either direction, but it stays close.

The test builds that 200-term sum and asserts 399 tokens. It also asserts capacity stays within size + 8, which catches over-reserving as well as growth. While I'm in the tokenizer I'll pass tokens by rvalue or pointer so they aren't copied.